On the evaluation form, pressing Tab moves focus through the fields in an order that does not match how the pages read, so keyboard users jump unpredictably between controls. Tab should follow the visible layout, row by row and right to left, across both pages, including the date pickers, the problem rows, and the grid.

Right now the constructor binds fields and sets first focus on dbc_tamrel, but no explicit tab chain is defined. Qt therefore falls back to the order in which widgets were created or added to the layout. That probably has nothing to do with the right-to-left reading order of the form, and the date controls behind m_date and m_infoDate, plus the dynamically built problem slots, are likely to land wherever they were constructed.

I'll build one ordered list of widgets and chain consecutive pairs with setTabOrder. It starts with the first-page fields in reading order, with the year, month and day lists of m_date in the middle. Then each ProblemSlot's problem, description and more widgets follow, iterated over m_slots. The second page comes last: DBC_CODE, the m_infoDate lists, the follower name, the evaluation problems, notes and DBGrid2. A single list is easier to keep right than many hand-written calls. It also picks up however many slots exist. This must run after the slots and date widgets are created. A test should check that focusing each widget and sending Tab reaches the next widget in this sequence.